The journal scanner that follows program log files only notices that a file was restarted when its size drops below what it saw last time. If a log is truncated and then refilled past its old size between two scans, or is swapped for another file of equal or larger size, the scanner takes it for a file that only grew. It then resumes from the old offset, so it skips the new file's beginning and can cut into the middle of a line. Every line of a restarted or replaced log should be picked up from its start.

Today on_log_file takes the size from file_size(path) and passes it to read_new. read_new resets the offset to zero only when the size is below the last size or below the saved offset. Otherwise it opens the file, preads from f.offset up to JOURNAL_READ_MAX bytes, and moves the offset past the complete lines that take_lines accepts. The size is the only signal it has. A file renamed away and recreated, or truncated and written again to more than its old length before the next scan, looks like plain growth. The scan then reads from a stale offset into unrelated bytes.

I need two more signals. The first is the inode. When st_ino differs from the one stored, the path now names another file, so I reset the offset to zero. To get it I switch on_log_file to stat() and pass the whole struct stat to read_new, which also gives me st_size. For a new entry I record the inode right away, so the first scan does not count it as a replacement. The truncate-in-place case keeps its inode, so the second signal is the file's first bytes. A log line starts with a millisecond time stamp, so the first 32 bytes (HEAD_LEN) are very unlikely to stay the same after the file is rewritten. I keep those bytes and their count in log_file_t. When the file has changed, I pread them again and compare them with what was saved. A mismatch resets the offset. Either way I save the new head for the next scan.

Reading the head costs a pread, so I do it only when something changed: the size, the inode, or the saved head is shorter than min(size, HEAD_LEN) and could now be filled out. The comparison checks only the bytes known before. A head that has since grown past them still counts as the same start, and a file that is now shorter than its saved head counts as a new one. If pread of the head fails I return "same", so a read error does not make the scanner resend a whole file. To let the head check and the line read share one descriptor, I split the reading into read_from, which takes an open fd and returns false when pread yields nothing. read_new opens the file once, runs the head check if needed, reads, and closes. When it cannot open or read, it still sets the offset to the size, as it does now, so those bytes are not sent later.

There is one thing to watch in the early return. If nothing changed and the offset is already at the end, or the JOURNAL_SCAN_MAX budget is spent, I skip the open, as before. But when something did change, I must still refresh the head even if the budget is spent. Otherwise a later mismatch could not be seen. So the early return applies only when nothing changed.

The first scan still sets size and offset to the end of the file. It now does so only when stat succeeded. The head starts empty (head_len 0), so the next scan with content reads it in and saves it. The zero offset it might cause is harmless, because an empty known head always matches. file_size is no longer used here, and its include probably is not needed either, which is worth a look.

Tests should cover these cases. A file truncated and rewritten larger between scans is read again from byte zero. A file replaced by rename with a larger or equal size is read in full. A file that only grows does not repeat lines. A file that shrinks still resets as before. A partial last line still waits for its end.